The grid control paints, scrolls and holds data, but a user still cannot work with it. Arrow keys and paging do not move the focus, mouse drags do not select, and cells cannot be edited in place. Copy, cut, paste and drag-and-drop are missing, and a host has no way to route edit commands such as copy or select-all to the grid. I want the full keyboard, mouse, selection, in-place editing, clipboard and drag-and-drop behaviour of the grid. Hosts and tests should be able to drive it through message-style handlers, so it can be embedded and checked like the control it follows.

Today the shared types header holds colours, cell state flags, the scroll codes (SB_* values such as SB_BOTTOM and SB_ENDSCROLL) and the window styles that CGridCtrl::Create understands. Focus and selection sit in the cells file next to the attribute accessors. I am moving them out into a separate interaction file, along with keyboard and mouse handling, and putting in-place editing, title tips, clipboard/drag-and-drop and sorting into files of their own. Those new files and the public handlers on CGridCtrl (OnGetDlgCode, a key-down handler, OnSelecting and so on) need a common vocabulary. The header that already carries the scroll codes is the natural place for it.

I keep the handlers named after the messages they handle and taking numeric codes. That way tests and hosts can call them directly without synthesising QKeyEvents. So I need the usual virtual-key values (VK_LEFT 0x25 through VK_DOWN 0x28, VK_PRIOR/VK_NEXT, VK_HOME/VK_END, VK_TAB, VK_RETURN, VK_ESCAPE, VK_DELETE, VK_BACK, VK_SPACE), plus VK_LBUTTON to mean "the edit was started by the mouse". I also need DLGC_* answers, DROPEFFECT_* values, the ID_EDIT_* command ids, and ES_* alignment styles for the in-place editor. I use inline constexpr unsigned/int values rather than an enum like ScrollCode. These codes get compared with typed characters and OR-ed together, and a scoped or unscoped enum would need casts everywhere.

One real trap is that OnEditCell's first character can be either a typed character or a navigation key. The typed characters "!" to "(" share their codes with VK_PRIOR to VK_DOWN, so a user typing "(" would be read as an arrow and never reach the editor. I mark navigation keys with a high bit, EditKeyFlag = 0x80000000u, which no character code reaches, instead of adding a second parameter to every call path. VK_TAB is in the flagged set too, since 0x09 is also a control character.

The in-place editor has to tell the grid how it ended. That means the cell, the final text, and the key that ended it: VK_TAB, VK_RETURN, VK_ESCAPE, a navigation key, or 0 when focus simply moved away. It also needs the modifiers held, so that Shift+Tab moves backwards. A struct carrying idFrom, code, row/col (defaulting to -1), mask, text, param and modifiers covers this. Because it owns a QString, the header now has to include it. Qt::KeyboardModifiers is probably already reachable through the Qt includes, but I should check that the header compiles on its own. The drag-select timer id and the in-place control id also go here so the different files agree on them.

Tests should pin down several things. Typing "!" or "(" starts an edit, and that character reaches the editor. A flagged VK_DOWN instead moves the focus. Ending an edit with Return, Tab, Shift+Tab, an arrow or Escape produces the right focus move and the right sequence of notify codes; filtering out the item-changing/changed noise makes that sequence easy to assert. Selection calls do nothing while selection is disabled, and the resize hit areas never trigger at the left edge of column 0 or the top of row 0. Uniform grids with fixed sizes and helpers for cell centres keep those tests exact.